The batch apply command misreports and can overwrite by accident. After a run where some files fail to write, or where another save holds the target folder and nothing is written, the counts of changed hull and component entries still include entries from files that were never saved. The counts should cover only files actually written; on a dry run they should still cover every file. Separately, pointing the target at the source folder silently replaces the originals with copies that lose their comments. That should be refused unless the user passes --in-place.

Today `count_changes` does two jobs in one function, with separate passes over the hull and component lists. It counts the files that gave entries, and it counts entries whose new value differs from the one read: for hulls by plain inequality, for components through `differs` on x and y. `batch_apply` calls it once, after the preview and before `save_files`. So `hulls_changed` and `comps_changed` describe what the save intends to do, not what it did. When a file fails to write, or the folder is busy and nothing is written, the numbers still claim changes that never reached disk.

I want to split the work. `files_to_write` is about what the save attempts, so it stays computed before saving, in a small `count_files`. The changed-entry counts move into a `count_changes` that takes an optional set of file paths. An empty optional means every file counts, which is the dry-run case. Otherwise an entry counts only if its `filepath` is in the set. I build that set from `result.save.written`, which I read as the source paths of the files the save wrote; I should confirm that it holds source paths and not target paths, or the filter will match nothing. An alternative is to filter the entry lists themselves before counting, but that would also change what the reports show. The optional set keeps the filter local to the counts. I use an unordered_set because the entry lists can be long.

Placement matters. On a dry run I count everything just before returning. On a real run I count right after `save_files`, before the `folder_failed` early return, so that a folder failure or a busy folder leaves the counts at whatever was written, which is probably zero. The documentation of `hulls_changed` in the header needs to say this: only written files count, except on a dry run.

For the in-place guard, the request gets an `in_place` flag and the command line gets a `--in-place` option that sets it. In `batch_apply`, right after the empty-entries check and before conflicts are matched, I refuse with a `BadInput` result when the target is the source folder and `in_place` is not set. The error message tells the user to pass --in-place. The test for "same folder" has to compare folders as the save resolves them, not as raw strings; a separate trailing slash or a relative path should still match. That check probably deserves its own look. I place it early so that no work and no settings file is written before the refusal.

Tests should cover four cases. First, a dry run counts every changed entry. Second, a run where one file fails to write counts only the others. Third, a busy target folder gives zero changed counts but the same `files_to_write`. Fourth, the same folder as target and source gives `BadInput` and writes nothing without `in_place`, and writes normally with it.